Several statements in the backup report writer run past the project's line-length limit and are wrapped differently from the rest of the code. Examples are the Destination and Recovery Manifest lines in the Markdown summary, the path pair and free-name check in the JSON naming loop, and the report-failure call. Neighbouring sources have the same kind of drift, including unsorted includes. The code should follow one consistent format so reviews show real changes and not layout noise. Nothing about the reports themselves, their content or how they are named, may change.

The report writer works correctly today, but its layout is uneven. In `generateMarkdown`, the lines that add the "## Destination" and "## Recovery Manifest" headings put the heading and the backquoted path on one long line. In `writeJsonUnderFreeName`, the braced initializer for `attempt.paths` with its two `Platform::joinedPath` calls sits on one line. So does the condition combining `n < kMostNamesTried` with the two `nameIsFree` checks. The call to `Platform::writeNewFileInFolder` breaks its arguments at an odd point. In `writeTellingFailures`, the `addReportFailure` call for `summaryNotWritten` also overruns. These lines were probably edited by hand without the formatter being rerun.

I want to run the project's formatter over the tree instead of re-wrapping these lines by eye. Hand wrapping would only create a new private style that the next formatter run would rewrite anyway. The formatter gives a result anyone can reproduce. That is why the same pass also touches other sources. It sorts include blocks alphabetically, such as `FileDescriptor.h` and the Qt and standard headers. It expands a one-line function body. It also joins lines that now fit, like the `checkDestination` call and the `children` declaration. Wrapping long lines and joining short ones are both part of the goal.

The main risk is an accidental change in meaning, so I need to read the formatted result with that in mind. The free-name condition must keep its grouping: `n < kMostNamesTried` joined by `&&` to the parenthesised `||` of the two `nameIsFree` checks. The line break has to fall before the `&&`, leaving the parentheses intact. Otherwise the last attempt at `kMostNamesTried` would no longer skip the free-name check. The arguments to `writeNewFileInFolder` must stay in the same order: `reportsDirFd`, the encoded first name, `json`, `&reason`, `&taken`. Only the break points may move. The Markdown lines must still stream the heading and then the backquoted path into `lines`, with the `QLatin1Char` concatenation unchanged. That keeps the generated summary byte for byte the same. The comments trailing the context lines stay where they are.

No behaviour should change anywhere else either. Each hunk needs to be read as whitespace and line breaks only. In the other files, moving includes must not alter anything that depends on include order. Those headers probably stand alone, but it is worth confirming that the build still succeeds.

For testing, the existing report tests should pass unchanged. Those are the tests that compare Markdown output, the JSON and summary file names, and the report-failure entries when the summary cannot be written. The best guard against future drift is to check that running the formatter again over these files produces no further edits. That pins the layout without needing any new assertions about report content.